Every Windows call that takes a file name reserves a large long-name buffer on the stack, and a rename reserves two. The path builder adds another folder-sized copy. These names should be built without that stack cost, with the same "\\?\" results as today.

Today each caller of wideCallName declares a LongName, which holds LONG_NAME_CAPACITY (2 * NAME_CAPACITY + 16) wide characters, and passes its address. osMoveFile declares two. Inside, prefixFullPath keeps its own folder array of the same size, reads the current folder into it, and then appends prefix, folder and name into the output. So one call holds several large arrays on the stack at once. The process has one thread, and the system call always comes right after the name is built. Because of that, the name can live in file-level static storage. I want two slots, because a rename needs both names alive together. This is simpler than making every caller allocate on the heap. The convention goes in the header comment: slot 0 or 1, valid until the next call for that slot.

In prefixFullPath I build the full path in place, leaving PREFIX_ROOM in front of it. Then I write "\\?\" or "\\?\UNC" into the end of that room, so no second copy is needed. The current folder is now limited to NAME_CAPACITY units, and the name is checked against NAME_CAPACITY as it is copied. Every caller's LongName has to go, and osMoveFile has to pass slots 0 and 1. Tests should cover a long relative name, a UNC name, a rename where both names take the long form, and names that already start with "\\?\" or "\\.\", which must fall back to the plain call.